The Guided border work looks up the part's own colour for every border pixel twice. It does so once while working out coverage along a row's runs, and again when the recolouring pass needs that colour for the same pixels. The lookup walks the working columns each time, so the second pass costs as much as the first for nothing new. I want the recolouring to reuse what the coverage pass already found for each border pixel, so a row's border is handled faster with identical output.

Right now BorderCoverage takes the row, the full picture, y, the span [x0, x1), the output coverage and the thread's TRowCache. Along the way it calls ObjectAt, which returns a TObjectColour holding Colour, Trust and Beyond. That struct lives in the public part of TCoverageCarrier next to ObjectAt. The recolouring step probably calls ObjectAt again for the same border pixels, so it walks the same ObjectColumns a second time.

My plan is to let BorderCoverage write each TObjectColour it looks up into a caller-supplied array, indexed from the run's x0. Pixels where it did not look anything up get Trust 0, which the recolouring can treat as "nothing kept, look it up". The array belongs in TRowCache, since that is already per thread and per carrier, and it is reused row after row, so I avoid an allocation per row. An objectsKept flag says whether the current row's array is valid, so a stale row is never read. TRowCache now holds a vector of TObjectColour, so I have to move the struct definition above TRowCache. I could recompute in the recolouring or memoise inside ObjectAt, but both keep the redundant walk or add lookups that need state.

The recolouring callers and BorderCoverage's definition need updating for the new parameter. The vector has to be sized to x1 − x0 before each call. Trust must be zeroed for skipped pixels, and objectsKept must be cleared whenever the cache is reused for another row or mode. A test should check that recoloured output is byte-identical with and without the kept colours. It should cover rows with several runs, pixels outside any run, and multithreaded rows.